The INI file parsing code does not match the project's formatting style. One entry-construction call in LoadFromText runs past the line limit, and the ReadString definition is split even though it fits on one line. I want it formatted consistently so formatter checks and future diffs stay clean.

In LoadFromText, the push_back that builds a TEntry from the trimmed key and value on either side of the equals sign breaks right after the opening parenthesis. It then puts the whole braced initializer on one continuation line that is too long. The ReadString definition wraps its defaultValue parameter onto a second line, although the full signature fits within the limit. Both are layout only. The trimming and the substr(0, equals) and substr(equals + 1) split stay as they are, and so does the lookup through FindSection and FindEntry with its fallback to defaultValue. The other files are being reflowed to the same style at the same time.

I am matching exactly what the formatter would produce rather than hand-picking breaks or fencing these lines off from formatting. Otherwise the next formatting run would undo the choice. For the TEntry call, that means keeping the first field on the push_back line and aligning the value and the true flag under that first field. For ReadString, it means joining the signature. No behaviour changes in this file, so no new test is needed. The existing INI tests should pass unchanged, and a formatter check, if the project has one, should report nothing here.